The publish loop sends each frame straight out of its ring slot. A subscriber that stops reading can keep a frame in ZeroMQ's queue past the loop's bounded wait. The slot then goes back to the engine and may be rewritten, so that subscriber later gets a frame carrying another frame's bytes. While the loop waits, it also holds up every other frame, and it spins the CPU. Subscribers should get whole frames or nothing, a stalled subscriber should not pin ring memory or slow the loop, and the loop should count what it publishes, drops, skips and times out on.

Today the loop wraps the slot's memory in a zero-copy message through zmq_msg_init_data. SlotRelease hands each slot a flag that frame_released sets once ZeroMQ lets go. After publishing, the loop spins in sched_yield until that flag is set or kReleaseWaitUs (100000 µs) has passed, and only then calls kt_axis_read_done. The trouble is that the wait is only bounded, not a guarantee. With a subscriber queue of one message (kSendHighWaterMark is 1), a subscriber that stops reading keeps the frame queued. After the timeout the slot is returned anyway, and the engine, which is right behind the reader when the ring is full, can write into it. The subscriber then receives bytes from a different frame. Meanwhile every frame spends up to that wait stalled behind one slow peer, and the thread burns CPU doing it.

Waiting longer would not fix this. Any finite bound leaves the same window, and an unbounded wait lets one dead subscriber freeze the ring. So I want the frame to leave the ring before it is sent. I will copy it into a buffer owned by the loop, give the slot back at once, and let ZeroMQ return the buffer to the pool through the message's release callback. That costs one memcpy per frame, bounded by the slot size because kt_frame_fits_slot is checked first. A stalled subscriber then holds a pool buffer, not ring memory. The pool needs its own place: a frame pool that grows in chunks of 32 up to a limit of 1024. By the socket's high-water mark a subscriber holds at most about two frames, so only hundreds of stalled subscribers could use up the pool. The pool is a constinit global that is never freed, because I/O threads may still be releasing buffers while the process exits. Its release runs on ZeroMQ's I/O thread, so I still need to check that the pool's take and release are safe across threads, and that its buffers are at least a slot long.

The order inside the loop matters. Topic, msg_id and the awaited-ack lookup must all be read from the slot before kt_axis_read_done, and nothing may touch the slot after it. A frame that is skipped, either because it does not fit its slot, the pool is empty, or message setup fails, must still return its slot. Otherwise the next pass would read a slot the engine has not written. If zmq_msg_init_data fails, the buffer has to go straight back to the pool.

The drain wait also changes. Instead of spinning on sched_yield with take_in_pipe_notices, I will ppoll the socket's ZMQ_FD until the deadline. That descriptor only turns readable for notices posted after the last ZMQ_EVENTS query, so try_send now does that query itself after the first EAGAIN and tries once more. That keeps the fix for the roughly once-a-millisecond intake of queue-drained notices. If ZMQ_FD cannot be read, the wait simply ends and the frame goes out with dropping on.

For visibility, I will define a set of publish counters in this file and bump them for published frames, frames dropped for a lagging subscriber, skipped frames, and ack timeouts. The header holding them is new, and bump should probably be atomic, since other threads will likely read the counters.

Tests should check three things. First, a subscriber that stops reading, while the engine keeps overwriting the ring, never receives a frame whose bytes differ from what was written for that msg_id. Second, the loop keeps its pace while that subscriber is stalled. Third, the counters line up: skipped goes up for oversized frames and when the pool is empty, dropped_for_lagging goes up once per dropped send, and published counts every frame sent.